The "Просмотр" tab is an empty placeholder. Authors need to open a text file there, see its contents, and reuse passages of it in the form through the edit control's context menu. Until then, the Open button does nothing and the tab offers nothing to work with.

Today CTextDocPage is a bare CDialog with a constructor and no controls, and the Open button (id 1004) has no handler. The main dialog is getting OnOpen, which reads the chosen file into the shared text buffer and converts it with DocumentText. I plan to have it pass UTF-8 with CR LF line breaks to the page. So the page needs a public way to take that text, and I have it replace both the contents and the undo history, so the user cannot undo back into the previous document. The passage reuse depends on the edit's context menu, so the page holds a CFieldEdit member rather than a plain text control.

That edit isn't in the layout table, so I create it in OnInitDialog and register it under kEditId (1039) through the new AttachItem on CDialog. I also expose edit() so the main dialog or the menu code can reach it. A test should pin down three things: after SetDocumentText the edit shows the given text, CR LF breaks come through as line breaks, and undo right after loading does not restore the earlier text.